When the history cannot keep a version, or the recovery copy cannot be made, the writer gets a message box once. A box takes their next keystrokes and says nothing while the trouble lasts. The writer should instead see it in the bar above the text, for as long as it lasts. That bar should also say when the history is full or was damaged and set aside.

Today the header carries FHistoryFailing and FRecoveryFailing, and TellOnce shows a box through ShowMessage unless told is already set or FQuiet holds. The history flag is cleared in ShowKept, and the recovery flag is cleared when WorkingChanged reports working again. A modal box in the middle of typing can swallow keys. Once told, the writer also loses any reminder that the safety net is still off. I'll drop both flags and TellOnce. In their place, the conflict bar holds standing problems that are set and cleared as the state changes. A new ShowHistoryNews reads FDocument.HistoryNews() when HistoryNewsChanged fires and sets the History and HistoryFull problems. The recovery copy's WorkingChanged handler sets the Recovery problem the same way.

Where nothing is wrong and no bar exists yet, I shouldn't create one. A set-aside history is a one-off event rather than a state, so I remember its path in FToldSetAside and show the notice only when the path differs from the one last told. The NotKept branches in the save paths stop telling anything themselves, except in Save As, which tells through the bar that nothing changed. The fullDisk test must now expect CannotKeep, and RecoveryFailing when the private folder fails too, as "bar" lines rather than boxes.